Every light trace today keeps a whole per-pixel image for the dome trace and for each spotlight wavelength. The figures, fire and the pictures are then computed from those stored images. At large sizes, and across sweeps and optimisation runs, this costs a lot of memory and time. I want a trace to keep only what a figure or a picture actually needs. Callers should be able to skip the pictures entirely. A stone with mirror symmetry should be traced over its fundamental region only. The figures must stay the same.

At present TraceLight keeps a full FaceUpImage for the dome trace in LightResult::dome. When fire or colour is asked for, it also keeps red and blue images, plus green for colour. FiguresOf then reads the figures from the dome image, and fire comes from the red and blue images. Every caller pays for whole images, even an optimiser step that only wants numbers. The optimiser report also passes FaceUpImage around just to draw a grey picture.

My plan is to have the face-up scan hand each pixel to a sink instead of filling an image. For the dome, a running-sums sink produces the figures. When request.views is set, a second sink writes one-byte levels into LightViews. For the spotlights, the sinks hold one float per pixel at 650 nm so that the 475 nm pass can take the mean difference for fire. The green pass runs only for the colour view.

I could keep the image and shrink its pixel type, but that still allocates per pixel whatever the caller needs. Sinks let the figure-only path allocate almost nothing. Mirror symmetry fits naturally here: the scan traces the left and upper halves, keeping the middle column and row, and hands each pixel to its mirror places as well.

There are two edge cases. The spotlight sky has no mirrors, so symmetry must be off for those passes. LightResult should record the mirrors the dome trace actually used, along with the segment count.

LightResult loses dome, red, green and blue and gains views, size, mirrors and segments. The optimiser's FaceUpView and DrawReportSvg move to LightResult. Tests should check that the figures and fire match with symmetry on and off, and with views on and off.